When grep skips a line because it is too long to examine, it says nothing. If a file's only match sits on such a line, the result reads "(no matches)", which looks like "this text is not there." Both the native search and the ripgrep path should name every file that had lines skipped for length, in a note after the matches, while still listing the other files' matches. Separately, ripgrep searching a folder that holds a large file where every line matches should not use a lot of memory. The result only shows a capped number of matches anyway.

Today the native scanner gives up on a file once a line runs past kGrepMaxLineBytes. In LineScanner::scanBlock it cuts the block and sets stopped_. In Feed it sets stopped_ when the pending partial line grows past that size. Neither records anything. FormatMatches then returns a bare "(no matches)" whenever Lines is empty. So a long line holding the only hit is indistinguishable from a real miss. ripgrep has the same blind spot from the other side. It prints a placeholder line such as "path:line:[Omitted long matching line]" in place of the long line. Depending on the version, the placeholder instead ends with "[Omitted long line with N matches]". Our output then either passes that placeholder off as a match or hides it.

I want both engines to produce one shared signal. Matches gets a list of files with skipped long lines, and a NoteLongLine(path) adds a path only if it is not already listed. That way a file hit in both the block path and the pending path is named once. Both stop points in LineScanner call it with path_. FormatMatches no longer returns early on an empty result. It starts with "(no matches)", appends any truncation note as before, and then appends "(lines longer than 1 MiB were not searched in: a, b)". The note goes last so it reads as a footnote to whatever precedes it.

On the ripgrep side I would rather parse its placeholder than try to prevent it. I add an omittedLongLine helper that recognises the placeholder and returns its file. It has to read from the right, because paths can contain colons. It finds the last ":[Omitted long " and requires the closing "]". It accepts "matching line" or "line with … match/matches". It then backs over the line-number digits to the colon that ends the path. It rejects the line if there are no digits, no path, or the mark sits at position 0. Anything that fails these checks stays an ordinary output line. The runRipgrep loop then feeds a placeholder to NoteLongLine rather than to Add. That wiring still needs a careful look.

The memory issue is separate. ripgrep buffers a whole file's output while searching a folder, so one large file where every line matches costs memory in proportion to the file. Each file should be held to no more than the result can show. Probably that means capping ripgrep's per-file match count at the result's match limit. I need to confirm what runRipgrep passes today and whether a per-file cap interacts with our overall cap.

The tests pin this down. For long lines, I write one file of just over 1 MiB of 'y' followed by " needle", a short file containing "short needle", and a folder holding only the long file. For each available engine, the lone folder must give exactly "(no matches)" followed by the note naming that file. The mixed folder must keep b.txt's match as the only entry and end with the note naming a.txt. The entries() helper has to change with this. It should stop at the long-line note as it does at the truncation note, and drop a "(no matches)" line rather than compare the whole output to it.

For memory, I build a file of at least 48 MiB of identical matching lines and run ripgrep through a python3 wrapper that records getrusage's peak RSS for children. The wrapper sends ripgrep's output to a temporary file before relaying it. We end the search once the result is full, so the peak has to be written before that happens. The assertion is 200 entries and a peak under 32 MiB. The test skips if ripgrep or python3 is missing.